Today a TCP PFO's listener thread sits in a blocking accept. Every session it takes is handed to one of the relay loop threads, which run one per core, even when a connection is short and the listener itself is idle most of the time. That costs a thread switch for every session, and the listener's core does nothing useful. The listener should relay sessions too, so that a session it keeps needs no hand-over. It must still accept promptly under load, back off when descriptors run out, and stop and drain cleanly.

Right now `TCPRelays::Start` makes one loop per core, and each loop is a counted thread of the PFO. The listener runs `AcceptLoop`, which blocks in `Accept`. Each admitted session goes to a loop picked round robin through `next_`. When accept runs out of resources the listener sleeps 10 ms and tries again. `RelayLoop::Adopt` switches both sockets to non-blocking itself. On shutdown the listener closes the socket and then calls `Stop`. So the listener thread is a separate, mostly idle thread, and every session it accepts crosses to another thread.

My plan is to make the first loop the listener's own. That loop watches the non-blocking listen socket in its poller alongside its sessions. `Start` therefore takes the listener, and a new `Listen` runs that loop and calls back into the accept code whenever connections wait. The accept code turns into `AcceptWaiting`, which uses a non-blocking `AcceptNow` and reports one of four results. `Drained` means nothing waits any more. `More` means it hit `kAcceptsPerTurn` and the loop should take a turn first so its sessions can move. `Later` means it is out of descriptors and the loop should wait `kAcceptRetryMs` instead of sleeping. `Ended` means the listener stops. I prefer this to keeping a blocking accept thread and just adding a core's worth of loop beside it, because the goal is to remove the hand-over itself. A callback keeps the accept policy with the listener code and the polling inside `RelayLoop`.

`Adopt` gains `onListener`, and `Choose` decides where a session goes. Sessions set up on the listener stay on the first loop. Those from set-up threads go round robin over the other loops only, so the listener's loop does not get overloaded. If there is only one loop, everything probably has to land on the first one, and I need to check that. Making sockets non-blocking now becomes the caller's job before `Adopt`. `OpenListener` also has to make the listen socket non-blocking. Shutdown order changes too. `Stop` unwatches the listener first, because the poller must not hold a socket that is about to close. After that the socket is closed and the sessions are shut down. Then `Finish` runs the listener's loop until its last session ends, since no other thread drives that loop any more.

Tests should cover several things. A burst of more than 32 connections should all get accepted while existing sessions keep relaying. Running out of descriptors should make the loop retry without spinning. A stop during start-up should skip `Listen`, yet `Stop`/`Finish` still need to run safely. Sessions adopted on the listener should end before `Finish` returns, and set-up threads that finish after `Stop` should end their own sessions.